Instruments that use the older oxygen sensors do not survive a round trip through the legacy configuration file today. These are the Beckman current and temperature sensors, the IOW current and temperature sensors, and the TDW41 oxygen sensor. When such an instrument is written and read back, those sensors and their calibration coefficients are missing or wrong. The legacy format should carry these sensor kinds, including the second instance where one exists, so that writing and then reading an instrument gives the same instrument back. The format already does this for the other voltage sensors.

The legacy writer and reader work from one table, kRows. Each sensor kind and instance number maps to a pair of line numbers and a list of SLegacyValue entries. Each entry, built with TW_AT or the TW_TWO/TW_THREE shorthands, names a sensor field and the line and column where the field sits in the file. Many kinds are in the table: Digiquartz, pH, PAR, the user polynomials, LS6000, Optode, PARLog and others. The older oxygen sensors are missing entirely. Kinds 36 through 40 have no row, so nothing ties their coefficients to file positions, and a round trip drops them.

The fix is data, not logic. I declare the field tables for COxCurrentBeckmanSensor, COxTempBeckmanSensor, COxCurrentIOW_Sensor, COxTempIOW_Sensor and COxTDW_Sensor, then add a Row for each kind and instance. The TDW41 types live in their own header, so this file needs that include. Beckman current, Beckman temperature and TDW41 each have two instances on different lines. I follow the pattern kUserPoly and kDrHaardt already use: a two-dimensional array with one inner array per instance, indexed in each Row. The Beckman current and TDW41 layouts are long and identical between instances apart from the line numbers. I write each one once as a short local macro that takes the line numbers and #undef it right after, so the two instances cannot drift apart. The temperature and IOW tables are short enough to write out by hand. A generic helper for multi-line sensors would be tidier in the abstract, but nothing like it exists here and it would be out of proportion.

The layouts have some quirks I must copy exactly. Beckman current and Beckman temperature share a line: current uses columns 1, 2, 5 and 6 of line 16 (and 72 for the second instance), while temperature takes K and C at columns 3 and 4. The IOW pair splits line 94 the same way, with the temperature polynomial in columns 1 to 4 and B0/B1 in columns 5 and 6. TDW41 spreads over three lines per instance. On the third line I skip column 9 and continue at 10 with D1 through H3. The Use2007Equations flag sits in column 1 of that third line as an ordinary value, so I need to check that the reader handles a boolean field through the same path as the others.

The temperature rows for Beckman and IOW list their line pair with the higher number first: 263/262, 265/264 and 267/266. This is the reverse of most rows, and I keep it deliberately as the format's order. I still want to confirm what those two Row arguments mean to be sure this is right. Row positions in kRows roughly follow line order, so I slot each new row near its neighbours. I should check that nothing depends on the table order beyond readability.

Beyond the include, the round-trip test needs kinds 36, 37, 38, 39 and 40 in its list of voltage kinds. The test groups kinds six at a time onto a TDW 64plus V2 instrument, in profile and moored mode, with each serial sensor the format holds. Putting the new kinds at the front exercises them together and also regroups the existing kinds, which is a harmless extra check.

The test should show that every coefficient of each new sensor comes back unchanged after writing and reading. That covers the second instances, the shared lines where current and temperature fields interleave, and the TDW41 2007 fields on either side of the skipped column. If any column overlapped another field or landed on the wrong line, a value would come back changed and the round trip would fail.